Every battle shot's Spawn takes a long run of positional arguments: x, y and z, a heading, then a mix of extra values and the owner id. The order is not the same from one shot type to the next. Player1LargeTama1 takes a mode before the id, Player2LargeTama1 takes a curve index, and Player3LargeTama1 takes a target pointer. This makes it easy to swap arguments at a call site without anyone noticing. Callers should be able to spawn any shot in one uniform way where each value is named, and should be able to pass a position vector as it is.

Right now each shot's Spawn takes the coordinates as three separate floats, so callers break `x` or `position` into `x.x, x.y, x.z`. After those come the heading, then whatever the shot needs, and the owner id last. Player1LargeTama1 gets `1` before the id, Player2LargeTama1 gets `g_objects.Size() % 4` or a loop index as its curve, and Player3LargeTama1 gets `&players[2]` or `this` as its target. Nothing marks the bare `1` or the int as a mode or a curve, and an int in the wrong slot compiles without complaint. That is the real problem.

I'll give each Spawn a single parameter struct with designated fields: `.at`, a Vec3, then `.heading` and `.owner`, plus the optional fields `.battleMode`, `.curve` and `.target`. Designated initializers make each call site name its values. Passing `.at = x` lets callers hand over a vector directly. Offset spawns become `{x.x + 2, 0.3f, x.z}`. I'm choosing this over adding overloads or reordering the existing parameters, because neither of those removes the positional ambiguity. Fields have to be listed in declaration order, so every call writes `at, heading, owner` first and the extra field last. Converting `g_objects.Size() % 4` to the curve field needs an explicit `static_cast<int32_t>`, since narrowing inside braces is rejected. The owner-targeting case stays the same, with `.target = this`. An explicit `.target = nullptr` should still mean a straight flight, so the target field probably needs a null default.

Every caller has to move together: the TopUpEveryShot helper here, the character attack routines in BattlePlayer, the busy-frame drawing test and the shot tests. Tests should confirm that behaviour is unchanged. Curve shots should fan out by curve, the hit box should keep its damage and radius at the given position, and homing should still turn toward a target and fly straight without one.